The numbers game asks only random questions, even though the progress record already knows which facts each child keeps missing. I want a "Practise my weak facts" choice: the answering child's questions mix in that child's weak facts, with those questions marked on the window. Each fact should climb practice boxes as it is answered right on first try on separate days, drop back on a miss, and count as learnt in the end. The progress window should show each fact's box and what moved in the past week. Older records must open without losing answers.

Today the progress store keeps every answer and works out figures from them. The facts to practise are listed as lines like "6 + 13 = 19: missed 2 of the last 2", and nothing flows back into play. The numbers game fills its grids and asks its questions with no idea of the child. The record is at version 1. So the figures can name a weak fact, but nothing acts on it and nothing tracks how it improves across days.

I will give each boxed fact a persisted box per child, moved as first answers arrive, instead of working boxes out from the answer history on every read. Moving up once a day needs the day it last moved, and the "what moved" news needs the day of the last change and the previous box. That is stored state, so it becomes a boxes table added by a version 2 upgrade step, run once in one transaction. When a version 1 record is upgraded I will not fill the table from old answers. A weak fact without a row reads as box 1, and a right answer on a fact with no row writes nothing. Only a miss creates a row. The test has to show that reopening the upgraded file does not run the step again, and that user_version ends at 2 with the answer count unchanged.

The box rules need exact tests. Only first answers count, so a second try is ignored. A right first answer moves the box up at most once per day, so a second right answer on Monday does nothing. Pass and TimeOut count as misses, like Wrong, and send the box back to 1. Right first answers on three separate days make a fact learnt. A fact that was never missed gets no row, and clock times and counting pictures are never boxed. Removing a child removes that child's rows. The figures then take a date, so that "What moved in the last week" can drop entries older than kMovedDays. The existing practise lines gain ", box 1" or ", learnt", so the older expectations change too.

The game asks the recorder for a child's weak facts. The read has to run on the recorder's thread, after any answers handed to it earlier. The result must reach the game's thread later through the event loop, never within the call. Asking when there is no record returns an empty list and must not create a file. I will open the store read-only for this, so a missing file stays missing.

Inside the game, practice is per player and starts only when the choice is on and the player is a person. The computer never practises, and a child without weak facts gets no practised questions. The question being asked sets view.practised, a first answer, right or not, feeds back into that player's practice, and the moves are summarised in the game result.

The game test plays a two-player game in which only the first child has weak facts. It checks that each practised question is one of those facts, that the other child never gets one, and that with the choice on at least two questions are practised. Every move recorded there should read "right first time, up to box 2". With the choice off there are no practised questions and no practice at all.